When the web process behind the app's page crashes or is killed, the window is left showing a dead page, and the user has to quit and restart the app to get it back. The page should come back by itself after a crash. But a page that crashes again and again must not loop forever, so after a few crashes in a short time the user should be asked what to do instead. Also, a WebDriver-driven session needs to be supported when building the view.

Today the WebView wires up decide-policy and load-changed handlers but does nothing when WebKit reports that the web process terminated. The view stays blank or frozen after a crash. I want a handler for web-process termination that reloads the page, subject to a limit. The limit belongs in its own small class, CrashReloads, which keeps a deque of steady_clock time points. allow(now) drops entries older than kWindow (one minute) and says yes while fewer than kMaxReloads (three) remain, recording the new reload when it allows one. Keeping it separate from GTK lets me test it without a display. When it refuses, ask_after_crashes opens a question dialog, and crash_dialog_ keeps hold of it so a further crash while it is open does not stack up a second one.

Edge cases: a crash at exactly the window boundary. I need to decide whether an entry exactly one minute old counts, and keep that choice consistent. The clock should be steady so that wall-clock changes cannot reset the budget. If the dialog is still open when the WebView is destroyed, it must be torn down along with it. The termination reason probably matters too: a memory-limit kill and a crash both warrant a reload, but the reason may be worth logging.

Alongside this, the constructor gains an automation flag, defaulting to false, for builds that let a WebDriver drive the view. I am also storing the compositing mode chosen so the first-paint report can include it. The replies_ JSCContext member looks unused, so I am dropping it. Tests should check that three reloads within a minute are allowed, the fourth is refused, and a reload is allowed again once the oldest entry ages out.